When a date that does not exist, such as "31/02/2027", is typed into a date field and left with Tab, the text should stay as typed. The window's confirming button (OK, Add, Print, Next) should then refuse it with the usual message, bring the field's tab forward and return focus, even after the user switches to another tab and back.

The picker already guards hideEvent with WithHeldDateText. While the user is typing, that hands the date edit the held date's text, then restores the typed text for the window to refuse. showEvent has no such guard. When the field's tab is brought forward again, QDateEdit's own show handling probably writes the held date over "31/02/2027". The bad text is then lost, and the button can take the old date silently. I'll override showEvent with the same wrapper rather than patching each window's tab switch, because the picker owns its text. I'll also reword the wrapper's comment, since the date edit can rewrite the text as well as read it.

stepBy should clear typed_ even when no typing is in progress. After a step, a kept text that is no date must not come back. TakeTypedDate belongs in the private part. Its outside callers still need a look before I move it. A parametrised test over every date field should pin down several things: Tab keeps the text with no message, and after switching tabs the confirming button shows one refusal and focuses the field again.